Exported cut lists do not always point at the right moment of each angle's file. When the conform scripts retime a clip, for example by playing it at a rate other than the file's own, or when an angle starts partway in, the source positions drift away from what the edit actually shows. Every export format, including the OpenTimelineIO export being added alongside the EDL, needs each segment to name the true file frame, or time in seconds, that the edit shows.

Today `cutList` collects each angle's conform timings and start frame into local vectors that are dropped once the segments are built. `CutAngle` keeps only its letter, the clip, the file, its facts and the conform notes. So the EDL writer's `sourceAt` has to work from `segment.sourceFirst`: it scales that by the list's rate against the file's rate, rounds it, then adds the record offset. That arithmetic ignores any rate a script assumed. It is only roughly right across mixed rates. The OTIO writer would have to repeat the same guess.

I will store the timings, the clip's rate and the start frame on `CutAngle` itself. The angle then answers three questions: `fileFrame` for a common-timeline frame, which uses `originalFrame` with the start offset; `fileSeconds`, which divides by the clip rate and stretches by assumed-over-file rate, for time-based formats; and `retimed`, for warnings. `name()` moves in from the EDL warning code so every message names an angle the same way. `CutList::sourceFrame` maps a record frame through the segment's `timelineFirst`, so it keeps counting past the segment's ends. The EDL needs that for the frame held by the previous angle at a dissolve. The EDL still scales the result to the list's rate. It now takes `sourceOut` as `sourceIn` plus the record length, so events play at speed. Tests should cover a script-retimed angle, an angle with a non-zero start frame, a mixed-rate angle, and the held frame at a dissolve.